Selecting cues that span many modules is slow in the pyro device table. Every lookup of a module's row reads the row labels from the top until it reaches that module, so the cost grows with the size of the table. Lookups should stay quick when many modules are in use, and they must still find the right row, or the right insertion point, even when cues are registered out of order.

Today findModuleRow walks the rows from the top. It skips rows with no header item, treats an unparsable label as module 0, and stops with true on a match or false at the first label above the module. In both cases row is left at the place where the module belongs. Since rows are kept in module order, this is a lower-bound search that reads every label before the target. select_Pyro runs it once per address and also changes the selection one range at a time. I plan to replace the walk with a halving search over the label order, with label reading moved into a small helper. A missing or unreadable label then reads as 0, which is close to the old rule for unparsable labels, though a missing label is no longer simply skipped. The result is true only if the row is within rowCount and its label matches. While I'm at it, select_Pyro, and DmxDev's select_Dev, should gather their cells into one QItemSelection and apply it in a single step.

The test has to reach the lookup through PyroDev, so it probably needs a wrapper, find_Module_Row. It should register cues on 41 distinct modules in scrambled order; multiplying by 97 modulo 256 keeps them distinct. It then checks that rowCount matches and, for every module from 0 to 255, that found agrees with membership and that row equals the lower_bound position. That covers the insertion point before the first row, between rows and after the last. Where a row is found, its header should read as the module in two uppercase hex digits.